The CLI `play` command sometimes fails right at start with an error, even though the file is fine. This happens because the sound stream has not begun reporting timing yet. There is also a gap early in setup where Ctrl-C does not stop playback cleanly. `play` should start reliably. It should fail only when the player has really failed, and an interrupt at any point after setup begins should stop cleanly with exit code 130.

Right now `run` sets up the player, opens the file, applies the trim, connects the progress and failure watchers, and registers the interrupt handler only just before `onPlay()`. After `onPlay()` it treats any state other than `BRISCA_PLAYER_PLAYING` as an error. That is too strict. Playback can still be getting going at that moment, for example while the sound server has not yet given a first latency report. Any transitional state then gets reported as a failure. The test I want is `== BRISCA_PLAYER_FAILED`, so only a real failure aborts. Later problems are still caught by the existing 200 ms `failureWatch`.

The interrupt handler also needs to move to just after `NxPlayerManager` is constructed, before volume, effects and `open()` touch the sound server. Then a Ctrl-C during opening still calls `closePlay()` and exits with 130. `exitCode` moves up with it, since the lambda captures it. Once the handler is registered earlier, the `open()` failure path has to call `cli::stopWatchingInterrupts()` before returning, the same as the post-play failure path does. On the sink side, `queuedFrames` should count frames written since the last flush while latency is still unknown, instead of returning 0. Otherwise the pending audio would look already heard. Tests should check that a valid short file starts without error, that a bad path still fails with the player's message, and that SIGINT during startup gives 130.